When the program quits while a picture is still being decoded, the quit waits for that decode to finish. Pictures read through Qt's image plug-ins (everything except TIFF through Qt) run to the end even though nobody wants the result. After the Qt reader gives nothing for a TIFF, the fallback reader may start as well. Large files therefore hold up shutdown. Every decoder should stop soon after the pool begins shutting down and give no picture. A decode that is not stopped should still give the whole picture.

In decodeWithQt, TIFF files are already read through an UnmappedFile device. Every other format is passed to QImageReader by file name, so the plug-in opens the file itself and I have no hook into its reads. Once the plug-in starts, it reads to the end whatever JobStop says. In decodeWhole, decodeWithQt runs whenever qtMisreads is false, unless the PNG decoder has already returned the picture. When a TIFF comes back null, decodeTiffWithMagick follows, and neither step checks for a stop.

I can't stop a plug-in from the inside, so I'll control the device it reads from. For non-TIFF files I open a StoppableFile, a file whose reads fail once the program is ending, and hand it over with setDevice instead of setFileName. A plug-in that gets a failed read gives up where it is, and the null picture already counts as no result. I leave TIFF on UnmappedFile, since that path exists to keep the picture from being counted twice in memory. If the StoppableFile cannot be opened, I return the empty decoded, the same as the TIFF branch does. In decodeWhole I also check JobStop::requested() before starting the Qt reader and before the Magick fallback, so a stop doesn't launch a new reader only to interrupt it.

A test should run each decoder on a worker that waits until shutdown has asked jobs to stop. It should cover libjpeg, Qt's TIFF reader, the reduced TIFF reader and the PNG reader. Each stopped decode should return a null picture. The same decode without the request should return the picture, and the request flag should be reset between tests.